In the default branch of compare_duct, the duct's velocity is worked out a second time, apart from the losses that use it. Both numbers should come from one computation, so that the compared loss and the reference pressure difference rest on the same flow and cannot drift apart.

Right now the default case in compare_duct calls duct_losses to get the total, then calls duct_velocity again for the same archive, code and flow. It uses that velocity to build the reference from previous_velocity. duct_losses already computes a DuctFlow, and that flow carries a velocity. The concentrated loss inside duct_losses is being changed to use losses.flow.velocity too. So the cleanest fix is to keep the whole DuctLosses value. I take total from it and read velocity from losses.flow, rather than keep a second lookup that could stop matching. The verification report gets the same treatment.

The diameter-0 refusal stays in place. duct_flow_in still throws "velocita:diametro=0!" before anything divides by the diameter, and the duct_losses call comes before the velocity is read. The comment on duct_flow_in says the flow's velocity matches duct_velocity's to the bit, so the deviation should not move. A test should pin an ordinary reference case's computed, reference and deviation to their current values. It should also check that a zero-diameter duct still raises that error.